The HTTP reply parser and its neighbours sit under a generic "model" directory, and the health-check client sits there too even though it is really a plain HTTP GET. The code should be grouped by concern, such as "http" and "system", so it is easier to find. The fuzz harness has to keep building and checking the same things after the move.

This fuzz entry point feeds one reply to HttpReply twice. The first byte picks a piece size. One pass reads the rest in a single chunk, and the other reads it in pieces of that size. If progress, status or body differ between the two, it traps. It also traps when the body grows past 64 bytes. It pulls the parser in through "model/HttpReply.h". Because HttpReply.h, Redirect.h and the HealthCheck class (renamed HttpGet) are moving into an "http" directory, and UniqueFd into "system", that include path stops resolving. The only fix I need here is the include. I'm not going to add a forwarding header in model/ because that would keep the old layout alive.

I'm also rewrapping the long comparison so it fits the line length used elsewhere in this reorganisation. The condition keeps the same meaning. The build and include paths for the fuzzer probably need a look too. The test is simply that the harness still builds and behaves as before.